In the settings-panel test that checks every control writes only its own cell, the expected value for the relay-1 time cell in ChannelTimeTable row 1 is written as the full date-time value minus the day part. That is an indirect, floating-point-fragile way to say "time of day only". The expectation should state directly that this cell holds just the time part, so the test is exact and easier to read.

Right now the test builds `full` as `DayNumberFromDate(2024, 2, 29)` plus `DayNumberFromTime(13, 14, 15)`. For row 1 it expects relay 1 (r == 0) to hold `full - day` and every other relay to hold `full`. The comparison uses exact `==` on doubles. Adding a fractional time to a large day number and then subtracting the day back out can round, so `full - day` may not equal the time fraction the panel stores. It also hides the intent, which is that relay 1's picker in row 1 stores only the time of day.

I'll compute the time part once into its own constant, `time`, build `full` from `day + time`, and compare relay 1 against `time` directly. The other relays keep comparing against `full`. Rows 0 and 2 keep their current `day` and `full` expectations. Switching to a tolerance comparison would also avoid the rounding issue, but it would loosen every other exact check in the table. Naming the time part fixes both the fragility and the readability without doing that. The test should keep pinning down, for every relay and period, that each control changes only its own cell and writes the expected value there.